Starting the player with a file, web address or playlist on the command line does nothing with it, and a second launch while one copy runs loses what it was given. The player should open what it is given: a playlist (.m3u or .m3u8) should bring up the import prompt already filled in, and anything else should play. The window should come to the front.

Today importPlaylist always opens the import dialog with an empty source field. The user picks a file or types an address, and on a non-empty answer importFrom runs. That covers the menu command. It does not fit a playlist that arrives from outside, where the path is already known. Calling importFrom directly would skip both the confirmation the dialog gives and the changesRefused check on unsaved edits. So I'm moving the body into offerImport(proposed). It does the same guards, builds the same dialog, and sets sourceEdit to the proposed text before ask(). importPlaylist then just calls it with an empty string, so the menu behaviour is unchanged.

Around this, main picks out the first argument that isn't an option and makes it absolute. A running copy receives a handed-over argument through the instance guard. Application::open then sends .m3u and .m3u8 to offerImport and other sources to OpenCommand. Tests should check two things. While an import is running, offerImport does nothing. And the dialog shows the proposed source, which the user can still edit or cancel.